A page can trap the user in its boxes. A script that calls alert(), confirm() or prompt() in a loop opens one box after another, and the only way out is to keep closing them. Permission requests behave similarly: while one box is open, the engine asks the same question again and again, so boxes stack up. From a page's second script dialog or permission request on, the box should offer to stop the page from asking. Once the user takes that offer, the page's further requests should be answered as if the user had refused. This should last until another page loads; a reload should not end it.

Today each of the script-dialog overrides checks only m_silent. If the page is not silent, `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` go straight to m_dialogs. `answerFeatureRequest` does the same for permission requests. Nothing counts how many boxes a page has shown, so a looping script gets an endless series of them. Nothing stops the engine's repeated feature requests either: each arrives while the previous box is still open, and each opens another box over the first.

I want a second reason to stay quiet next to m_silent. So I fold both into one check, mayAsk(), which is true when neither silence nor the user's choice to stop the page applies. When it is false, the existing silent answers stay as they are: no box for alert, false for prompt, and isLeavePageQuestion for confirm, so the leave-page question still lets the user go. Permission requests get a denial.

The offer itself belongs to the dialogs, so every EngineDialogs method for script dialogs and feature requests gains a `bool *stopAsking`. A null pointer means no offer is shown. A set flag means the user took the offer. A small `ask` template wraps each call. It records the page's URL without its fragment, counts the box as shown, and keeps an open-box count that a scope guard lowers again, even when the box returns a value. It passes the pointer only once more than one box has been shown. I considered a hard cap on the number of boxes, or a time window, but those would silently drop requests a real page might need. Letting the user decide on the second box keeps the first request from every page untouched.

A count alone never resets, so I listen to `loadingChanged`. On a LoadStartedStatus whose fragment-free URL differs from the page that asked, I clear the count and the stop flag. Comparing against the asking page means a reload or a fragment jump does not hand a nagging page a fresh start, which is the point of the offer. Boxes can nest, because a script may run while a box's wait is in progress. That is why the open count is a counter and not a flag. I also expose it as isAsking(), which callers elsewhere probably use to tell whether the page is waiting on the user.

For the repeated permission requests, I keep a list of (origin, feature) pairs that currently have a box open. If a request arrives that is already in the list, I return without answering, and the one box's answer sets the permission for all of them. The pair leaves the list once the box closes. The repeats never reach `ask`, so they do not count towards the second-box offer.

The interface change touches StandardEngineDialogs, which still needs the checkbox wiring, and the fake dialogs in the tests. Tests should pin down several things:
- The first box carries no offer and the second does.
- Once the offer is taken, later alerts, confirms, prompts and feature requests show nothing and get the silent answers.
- A reload of the same page keeps the stop, and a load of another page lifts it.
- Silence still suppresses everything as before.
- A feature request repeated while its box is open shows one box.
- isAsking is true only while a box waits.